When a knob panel is attached to stored values that the main knob or a slot's depth knob has to clamp or snap (out of range, or between steps), building the panel should write the corrected value back once. That write-back should not go into the undo history. Opening an editor should never leave an undo step the user didn't make.

The setAttaches call on MKnobPanel takes the stored tree, the undo manager, a property prefix, a default, a range and a flag. When a stored value doesn't fit what a control can show, the control clamps or snaps it. Here Z0 is 1.5 against a 0–1 range, Z2 is 33.4 and Z4 is -140. That correction is then probably written back through the same UndoManager used for user edits, after the pending async updates run. The result is a fresh panel whose history already has an action in it, or at least an open transaction. I want the normalising write to go to the tree with no undo manager, so the stored value matches what the control holds, while later user moves still go through undo.

The test should build a panel on such a tree and pump pending updates. It then checks that the three values end up as 1.0, 33.0 and -100.0. Judging by these values, the depth knobs likely snap to whole numbers and bottom out at -100, though I still need to confirm their exact range. The test also checks that undo.canUndo() is false and that the current transaction holds zero actions. Checking both catches a write that lands in an uncommitted transaction as well as one that has been committed.